Opening a Word document runs the external word processor headless, and it can take up to two minutes. During that time the reader sees no progress and cannot stop the opening. Other importers now report progress and honour a stop request, and Word import should behave the same way. When the reader cancels, the child process should end promptly and no error message should appear. The word processor should also leave no temporary files behind in the shared temp folder.

Today fileToText in the word namespace makes a fresh HOME folder with mkdtemp and starts the word processor with --headless --cat through runChild under a time limit. It deletes the folder afterwards and reports InnerError if the child did not exit cleanly. Nothing polls the document while the child runs, so a stop request can't reach it. A cancelled run would also be reported as an InnerError, which is wrong. WordImporter::produceText passes only the path and the notifier, so it relies on the default time limit.

I'll add a keepGoing callback parameter and hand it to ChildOptions::keepGoing, following what the compiled-help importer does. When run.stopped is set I return an empty string without reporting anything. That check has to come after AKDeletePath so the scratch folder is still removed on cancel. I'll also point TMPDIR at that same folder so the processor's temporary files are cleaned up with it. produceText passes a two-minute limit explicitly, along with a lambda calling doc.reportProgress(ImportProgress::kUnknown), because the child's progress can't be measured. Per the comments on CVersaleoDoc, reportProgress returns false once the reader stops the opening, and always true outside one. The header declaration of fileToText probably needs the new parameter too, and any other callers still need a look. Tests should check that a keepGoing returning false yields empty text with no notifier message, and that the temp folder is gone afterwards.